The web request and upload sources have drifted from the project's formatter style. Includes are out of order, and lines are wrapped inconsistently, some too long and some split needlessly. The files should come out exactly as the formatter would produce them, so formatting checks pass and real edits stay easy to review.

The header for KXWebDataStreamHandler includes <sys/types.h> after the C++ standard headers. The formatter's include sorting puts it first among the angle-bracket includes. The ResourceCallback alias is also broken differently from how the formatter lays out a long std::function type. The three-parameter signature fits on one continuation line after "using ResourceCallback = std::function<void(". So I apply the formatter's output rather than hand-tuning. Hand-tuning would just drift again on the next run. Nothing semantic changes: the alias type, the WriteFunction comment and its ssize_t signature stay exactly as they are.

The same pass has to cover the related sources and tests. That includes the stream handler implementation, the sync request handler and its test, and the stream handler test, where include order and line wrapping also differ. No behaviour should change, so the existing tests should still build and pass unchanged. The real check is that the formatter reports no further differences on these files.